The benchmark tool has no figure for batch export of many tracks in a single exporter call, and its only mode runs every benchmark, which is slow to repeat. We want a batch export timing, compared against a cjpeg loop when cjpeg is installed. We also want `kwbench --batch [ROUNDS]` to run only that benchmark, so the figure is quick to measure again.

Today BenchRunner takes a round count and a work folder, and run() does everything in one body. It reads the load average, writes the 30 × 30 track, runs each benchmark interleaved, and prints the header, table and footer. Nothing times the exporter over twenty tracks at once, and there is no way to time one benchmark alone. I will give the constructor a batchOnly flag defaulting to false, so existing callers keep today's behaviour. The header forward-declares BatchBench.

I am splitting run() so the measuring moves into runAll(ResultTable&), which returns 1 on failure. run() keeps the printing, so both modes share the header and footer. A small runBatch() reports the error of a failed round. The batch benchmark is prepared before the track is written. When batchOnly is set it runs its rounds, adds its rows and returns early. Main has to parse --batch before ROUNDS and reject extra arguments. ResultTable needs a ratio row built from per-run samples. The exporter test should check that the jobs setting changes no output file.